Today a stream simply ends when the connection to the server is lost. Users want an option in the source menu to reconnect automatically after a drop. The option should be remembered for each server separately, together with that server's other choices. It should stay off wherever it was never turned on, so that existing settings files behave exactly as they do now.

In the menu, the per-server choices such as the saved receiver serial, rate, margin and DC removal are drawn in a fixed order and written into the server's entry in the settings file. Nothing lets the user ask for a lost connection to be retried, so a drop ends the stream. I'll add a checkbox labelled "Reconnect when the connection drops". It sits after the margin control and before DC removal, and it is stored as a "reconnect" field in the server's entry under "servers". I'm keeping it per server rather than global because that is how the other choices are already kept. A missing field has to read as false, so older settings files keep today's behaviour. The checkbox also probably needs to be greyed while streaming, next to the address, receiver and rate controls, since changing it mid-stream has no clear meaning.

The test in this choice-journey file starts from a settings file that names the server and a serial but has no reconnect field. It checks that the box exists, carries that label, is unchecked, and sits between margin and DC removal. It then ticks the box, waits for the saved field to become true, unloads and reloads, and expects the box to come back checked. The retry loop itself and its status lines are probably best covered by a separate streaming test.